The imaging code reads and writes little-endian file fields in several inconsistent ways. The shared imaging header decodes 16-bit values with shifts, decodes 32-bit values by copying raw memory in host order, and keeps its own set of little-endian append and patch helpers. The metafile module and the sniffing code each carry private copies of the same logic. I want all of these to use the project's single byte-order utility, so that every format reads and writes fields the same way. No file's output should change.

In the imaging detail header, the reader's U16 assembles two bytes with shifts. U32 copies four bytes straight into a uint32 with memcpy, which gives the file's little-endian value only on a little-endian host. I32 wraps U32, so it has the same dependence. Under the kMaxEncodedBytes constant the header also defines PutU8, PutU16, PutU32, PutI32 and PatchU32, which serialize by hand. The metafile private header has its own Load template and its own ByteWriter, and LeU32 in the sniffing code does yet another manual assembly. That is four copies of one job. The core byte-order header already provides LoadLE, StoreLE and AppendLE, so U16 and U32 can call LoadLE after Require has checked the bounds. Because U32 then has a defined byte order, I32 inherits it.

I am deleting the Put and Patch helpers rather than turning them into thin forwarders, so that only one vocabulary remains. That means every caller has to move. In the ICO writer, PutU8, PutU16 and PutU32 become AppendLE with an explicit type, and the two PatchU32 calls on dib.header become StoreLE at offsets 8 and 20. In the DIB info header, PutI32 becomes AppendLE<std::int32_t>. The metafile ByteWriter moves into the core header and takes integers through AppendLE, while plain structs are still copied as bytes on the little-endian hosts the project builds for. I still need to search for any other users of detail::Put* or PatchU32.

Edge cases: U32 and U16 must keep calling Require before they load. Signed heights written through AppendLE must keep their two's-complement pattern. A test should compare ICO and BMP output byte for byte with known-good files, and should read back U16 and U32 values with their high bits set.